Machine snapshots don't capture the installed ED-opcode traps (tape and paste). After a snapshot is restored, the emulator has no way to know which trap records are patched into memory. It also can't know what bytes those patches replaced. Save/restore should bring back the installed traps faithfully, and it should reject inconsistent state.

Today the trap module keeps its installed records as bare pointers into arrays owned by other modules, such as tapeTraps and the paste trap arrays. trap_install writes the ED patches into memory, and trap_remove restores the bytes that were replaced. A pointer can't go into a saved state, so I need a stable name for each record. I'll have each owner declare its array once at start-up under a small numeric id. Tape uses 1 and the paste sets use 2 and 3, all below TRAP_SET_IDS. A slot is then saved as a set id plus an index, together with its replaced bytes. The patched bytes already live in memory and go out with the memory record, so I don't save them a second time.

I chose this over serializing the addresses stored in each record because it ties the loaded state to known arrays. The load must refuse any set id that was never declared and any index outside the declared array. It must also refuse a record that appears twice. The load follows the existing validate-then-apply pattern through its apply flag, so a bad state changes nothing. Of its trap state, paste only restores which of its records is installed; the slots come back through the trap state. Tests should round-trip a state with tape and paste traps installed, and check that an undeclared set or a duplicate slot is rejected.